The flood test that checks the search stops at the finish lists every map and start three times, once for each of the first, middle and last square of the ring the finish is taken from. That makes the table three times longer than it needs to be, and a new case can easily get one or two positions and not the third. I want each map, start and ring distance written once, with all three positions always covered for it. The test should keep checking exactly the same things it checks now.

Right now StopsAtTheFinishAsIfNothingAfterItInItsRingWereFound uses a local Place enum with First, Middle and Last, and the rows array has nine entries: three configurations (walledMap from (30,30) at distance 3, openMap from (0,0) at distance 1, openMap from (101,50) at distance 2), each repeated with all three places. For each row the test builds the map, runs expandUntil towards (200,200), keeps the queue entries at the row's distance as the ring, and picks ring.front(), ring[ring.size() / 2] or ring.back() through a nested ternary. It then fills NodeQueue with marked entries, runs search, and compares the queue, the distances and the reset tail with what expandUntil to that finish produces.

The position is not really data that belongs to each row. It is a fixed sweep that every configuration should get, and writing it out per row is how that sweep could end up incomplete. So I'll shrink Row to makeMap, start and distance, update the distance comment to say the ring's first, middle and last squares all become the finish, and add an inner loop over the three positions.

For the index I want one formula in place of the ternary and the enum. place * (ring.size() - 1) / 2 over place 0, 1 and 2 gives 0, (size - 1) / 2 and size - 1, which covers front, middle and back. This departs a little from the current middle pick: when the ring has an even number of entries, (size - 1) / 2 is one less than size / 2, so that case may pick the square just before the one picked today. Either is a fair middle, and the test's claim is that any finish in the ring stops the search as if nothing after it in that ring had been found, so the meaning stays the same. A ring of size 1 would make all three picks the same entry, which does no harm, and the distances in these rows are probably large enough for the rings to have several squares anyway. Each row pulls its ring from the search's own expansion, so the ring is not empty for these starts, just as today.

The earlier lambda, which labels each leftover queue slot with its index, captures nothing and does not depend on the row, so I'll move it out of the loop next to the rows, keeping its comment. The makeMap call and the ring collection stay inside the inner loop, not the outer one. search writes into shared state, so each pass should begin from a newly built map, just as each row does now, and rebuilding costs little.

The checks stay the same. search returns 0, queuetail + 1 equals the size of the expected queue, the front of NodeQueue matches the expected queue, DistanceGrid matches the expected distances, and every slot above the tail has been reset to earlier(i, 0). The describe string for the start and finish still goes with each failure, so a failing position can still be identified even though the position is no longer a field in the row.

Nothing outside this test has to change. Once it is done I should check that the test still runs nine cases, that front and back give the same finishes as before, and that the only pick that can differ is the even-sized middle, which the test should accept as well.